Two things make shots hard to follow. When a shell climbs above the top of the window, all that shows is a half-clipped shell sprite at the top edge, easy to lose against the sky. And when a shell hits the ground or a tank, nothing on screen marks the moment of contact. Players want a clear marker at the top edge that follows a shell while it is out of view, and a brief glow at the point of impact, scaled to the weapon. This must stay purely cosmetic, so two networked copies of a battle stay in step.

Right now `bullettimer_Timer` moves the shell one step and walks the columns it crossed. It then places the `bullet` sprite and calls `CheckBattleEnd`. When `ShellY` is zero or below, the sprite's top is pinned at minus half its height, so a high shell shows as half a sprite stuck to the top edge. `ColumnTest` finds ground contact when `sweepY` passes `s.Ground.at(sweepX)`, and a tank hit when the point falls inside the target's box. In both cases it goes straight into `WeaponContact` or `DirectHit` and shows nothing for the impact itself. The three shot endings, `EndShotA`, `EndShotB` and `EndShotC`, stop the timer and hide only the bullet.

The cause is simply that nothing on screen represents these two moments. I'll add two more sprites to the world: a small marker image and a flash image. I want pictures built in code, not loaded from files: a round glow from white through yellow to orange that fades toward the rim, and a small yellow upward wedge with a black outline so it reads on any sky. The header, constructor and handler wiring change with this. The new `topmark` and `flash` images are set disabled like the other sprites, and a `flashtimer` at the same 40 tick as `bullettimer` is added. `HideBattle` also has to hide both new sprites.

I could draw the flash onto the battlefield canvas, since craters already change the ground there. I'd rather not. The canvas and the random generator feed the battle, and the two network copies must make the same moves whatever each screen shows. So everything here is sprites and a private tick counter that the battle never reads. Drawing the flash before `WeaponContact` matters for one more reason. That call can end the battle, which is why `BattleNumber` is compared afterward. Putting `Flash` first means the call never runs after a new battle has begun.

The flash should be about as wide as the weapon's contact. I'll add a static `CraterRadius(kind)` lookup table indexed by weapon kind, returning 8 for any kind outside the table. Those values probably need checking against what `WeaponContact` really digs. `Flash` uses a minimum radius of 6 plus a 6-pixel margin, so even the drill's tiny contact gives a visible glow. The timer shows the flash at full size for two ticks, shrinks it to 60% around the same centre on the second tick, and hides it on the third. At ground contact the flash is centred on the surface at `sweepX`, not on `sweepY`, because the sweep point may already be below ground. For a tank hit it is centred on the sweep point.

The marker is refreshed by `ShowTopMark` each tick after the bullet is placed. It shows only while the bullet is visible, `bullettimer` is enabled and `ShellY` is negative, and then it sits at the top edge centred on `ShellX`. Because the condition includes the timer state, a shot that ended in the walk does not leave a marker behind. All three `EndShot` variants also hide it explicitly, since a shot can end outside a tick.

A test should pin down several things. `CraterRadius` must return the table values and the default for negative or too-large kinds. The flash must go through exactly three timer ticks, ending hidden with its timer off, and the shrink must keep the centre fixed. The marker must be visible only while the shell is above the window and hidden after every kind of shot end and after `HideBattle`. Running the same shot with and without the flash must leave the ground, the tanks and the random generator state identical.